Tools that watch a run, such as a tracer telling the story of a plain-machine run, have no way to see how much memory the run holds at a given moment. They need the number of nodes alive right now, counted whether the pools are on or off and whether or not an atom is too large to pool.

Every node block today except an atom block larger than kLargestPooled goes through takeBlock and comes back through giveBlock. Both handle the pooled path and the RILL_NO_POOLS path, where takeBlock calls allocateBlock directly. Nothing counts the blocks in between, so a watcher can't report memory. The cheapest honest measure is a single counter: increment it when a block is taken and decrement it when one is given back. An inline std::int64_t in detail does that, and liveNodeCount reads it publicly. I put the counting at the top of takeBlock and giveBlock so both configurations are covered without touching each #ifdef branch. I'm not walking the pools' free lists, because that would cost time on every query and would miss blocks allocated outside the pools.

The edge case is atom blocks larger than kLargestPooled. allocateAtomBlock sends them to allocateRaw and freeAtomBlock frees them on its own path, so neither touches takeBlock or giveBlock, and each of those paths needs its own increment and decrement. I should also check for any other path that allocates or frees nodes without going through these helpers. A test should run a term to normal form and check that the count returns to its starting value afterwards, including with an atom bigger than kLargestPooled and in a no-pools build.